During a flood of server lines, the GUI stutters every time a log block fills up. Each full block is compressed on the GUI thread before the next line is taken, and that compression is the costly part of a flood. Now that the address list also stores its entries in this arena, the same pause hits there as well. Filled blocks should still end up compressed, and every entry should stay readable the whole time. But adding lines should no longer wait on compression, and the memory figure the arena reports should still count compressed blocks at their compressed size.

Right now `seal` runs `compress2` at level 1 over the full block inside `push_back`, on whatever thread is adding the line, which is the GUI thread. If it fails, the block just stays open, which is correct but larger. On success the packed bytes replace `open`. The level is already the fastest one, so the only way to take this cost off the GUI thread is to move the work onto another thread. Once a block is full nothing writes to its bytes, so a worker can read `block.open` freely while the GUI thread keeps reading entries from those same plain bytes until the result is taken over.

I'll move the compression into a free function that returns an empty vector on failure. `seal` will launch it with `std::async(std::launch::async, ...)` and store the future in the block. Taking the result over happens on the GUI thread, in a new `adoptPacked` step that checks each pending future with a zero wait and swaps in the packed bytes only when they are ready. This keeps `packed` and `open` single-threaded, so no locking is needed. I'll call it when `push_back` is about to start a new block, which is often enough to catch finished work without polling on every line. I track pending blocks by index in `packing_`, not by pointer, because `blocks_` reallocates as it grows. Moving a `Block` moves the `unique_ptr` but not the heap bytes, so the pointer the worker holds stays valid across reallocation. If `std::async` throws `std::system_error` because no thread is available, I fall back to compressing in place, exactly as today.

Lifetime is the subtle part. The future from `std::async` blocks in its destructor until the task finishes, and members are destroyed in reverse order of declaration. So I declare `packing` last in `Block`. That way a block being destroyed waits for its worker before `open` is freed, which also covers destroying the whole arena mid-compression. `seal` also needs a guard against a block that already has a valid future, so the same block is never launched twice.

`StoredBytes` has to give a settled number. It will wait on every pending future and then adopt the results. That means it stops being const, so the header declaration changes and its comment should say it waits. Any caller that holds the arena as const will probably need a look. The class comment should also explain that a filled block is read from its plain bytes until compression finishes.

A test should push enough entries to fill several blocks and check that `ToVector` and indexed reads return every entry unchanged, both right after filling and after `StoredBytes`. It should also check that `StoredBytes` drops well below the plain size for compressible text once it returns. Destroying an arena right after a block is sealed must finish cleanly, and so must moving an arena while work is pending. A single entry larger than a block, which gets a block of its own, should also survive sealing and reading.